The in-process bench compares a full SaveSettings of a 50-path file against writing the same bytes raw, but that raw floor is not the work a save has to do. A save replaces the file atomically: it writes a temporary file, flushes it and moves it over the target. A plain overwrite skips the flush and the move, so the comparison makes the save look slower than it is. The floor should do the same replacement steps. Separately, the registration breakdown leaves out the time spent checking that the path's volume is present, so its per-step figures do not add up to the port's total.

Today the settings floor, TimeRawWrite, opens the target with CREATE_ALWAYS, writes the bytes and closes the handle. There is no flush and no rename. According to the detail line, the save is made of Read and ReplaceAtomically, and that replacement goes through a new file, a flush to disk and a move over the old file. The flush alone is likely the largest cost in the sequence. So the gap between "save" and "raw write" mostly measures durability the floor never paid for, rather than the program's own overhead. A floor is only honest if it does the unavoidable part of the same job.

I'll replace it with a function that does that sequence with nothing else: TimeRawReplace. It creates a temporary file beside the target, named by appending ".floor.tmp" to the path, so the move stays on the same volume and is a rename. It writes the bytes, calls FlushFileBuffers, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The timer covers the whole thing, the move included. I considered just adding a flush to the existing overwrite. That would still leave out the create-and-rename cost, which is part of what keeping the file atomic means. Before settling on the exact calls, I still need to check how ReplaceAtomically really performs the move (flags, or whether it uses ReplaceFileW), so the floor matches it step for step and is not cheaper or dearer than it.

I'll open the temporary file with CREATE_NEW so that a stale leftover is not silently reused. The cost is that a temp file left behind by an aborted run makes the bench fail with "raw write failed" until someone deletes it. Each successful round consumes its temp file through the move, so consecutive rounds do not collide. A failed move gets its own message, "raw replace failed". The target is rawPath, not settingsPath, so the floor still never touches the file the program loads. Both orderings in the alternating loop have to call the new function, so the floor keeps sharing each round's conditions with load and save.

The wording has to follow. The header comment should describe the floor as reading the bytes raw and replacing a file with them the way the save does. The detail line should say "raw replace" instead of "raw write". The writes vector can keep its name, since it still holds the floor's timings.

For registration, TimedIconPort times ExtractFirstIcon, ToIcoBytes and DecodeIco, but VolumePresent just forwards to the real port. I'll give it the same timing wrapper, accumulating into a new volumeMs field, and print its mean per round first in the detail line, ahead of the three existing steps. Then any part of the registration figure spent probing volumes shows up instead of hiding in the difference. The format string gains one placeholder and the arguments gain one value, in the same order; I need to get that pairing exactly right, since a mismatch there is undefined behaviour in a printf-style call.

To check the change, I'd run a few rounds and confirm three things. After each floor call, the ".floor.tmp" file is gone and rawPath holds exactly the same bytes. The raw replace median comes out clearly above what a bare overwrite would cost. The new VolumePresent figure is printed and is non-negative. I'd also confirm that the registration_50 figure itself is computed as before, since only its detail text changes.